Running a SQL script is tied to a saved task: the worker reads the server and statements straight from the task item, so nothing can run a script against some server without first building a whole task. Like the export and restore runs, script execution should take an explicit description of what to run, with the stored-task path still working unchanged.

Today ScriptWorker takes only a TaskRunContext and pulls everything from context.Task(). That covers ScriptStatements for the statement list and SourceServer for ConnectServerForTask. The logic itself (the empty-list error, the cancel hook, the statement watchdog) has no real need for a task item, only for a server and a list of statements. Export and restore are being split the same way, into a request struct plus a function that builds one from a task. So I'll follow that shape and not invent another, such as passing the server and the vector as two loose parameters.

I'll add ExecuteScript(run, request), which holds the current body, and have it read request.Statements and request.Server. ScriptRequestOf builds the request from the task, and ScriptWorker becomes a thin wrapper around both. The request holds copies of the server and statements, so the references taken inside stay valid for the whole call. Behaviour for a saved task should not change, and the empty-statement error message stays the same. The header must declare the struct and both functions, and RoutineFor can call ExecuteScript directly. A test should run ExecuteScript with a hand-built request (empty and non-empty) and check that the connection uses the request's server, not the task's.